Saving track files is not yet reliable. The saved file can still be lost in a power cut after the save reports success. Saving through a symlink, onto a file with extra hard links, or onto a file with its own mode or owner can change what that file is. A track file whose name nearly fills the folder's name limit cannot be saved at all.

A successful save should reach the disk. The file should keep its kind, mode, owner and links. Paths that cannot be written should be refused before anything is written. Leftover unfinished files should still trace back to their track file.

Today `save_track_file` writes the whole file under a sibling name. That name is the file's name, then `kUnfinishedMark` (".unfinished-"), then six letters or digits. The file is flushed and then takes over the path, and `save_track_files` does this in order, stopping at the first -1. The file's data is flushed, but nothing flushes the folder entry the new file is renamed into. After a power cut the old file may still sit under the name. Taking over the path by rename also probably replaces a symlink with a plain file, cuts the file off from its other hard links, and gives it the unfinished file's creation mode and the saver's owner.

For durability I hold open each folder a save renames into, or removes an unfinished file from. I keep them unique by device and inode and flush each one once, after the last rename. A batch touching one folder then pays for one sync. A failed flush, or a folder whose stat fails, fails the save. I prefer this to syncing the folder inside every single-file save, which would sync repeatedly. Both the single-file save and the batch go through the same collector.

The path logic has several cases. Links, and chains of them, are followed up to a bound, and the unfinished file goes beside the final target. A dangling link gets its target created. Mode is copied, and owner and group too where the process is allowed to set them. Where the group stays the saver's, the group permissions are set to the "others" ones, so the group gains nothing. A file with hard links is written in place only after its new bytes are whole beside it. If that write fails, the old bytes are put back, or the new ones are left beside it. Folders, devices, unwritable files and unwritable folders are refused with nothing written. A name that would grow past the folder's limit is cut, and a distinct cut mark of the same length is used, so one position tells the two marks apart. For this I make both marks `constexpr` arrays and `static_assert` that their lengths match. `track_file_of_unfinished` then reports whether it recovered the whole name or only its beginning, and still returns "" for plain track files.

Tests through `set_file_calls` should pin down several things. Each changed folder is synced exactly once. A failing folder sync makes the save return -1. A link's target is written while the link survives, and a hard-linked file keeps its inode. Mode is preserved. A long name produces the cut mark and parses back as a beginning.